Rows in the terminal configuration whose address does not fit its field are rejected today. An IPv6 address is longer than 15 characters, so such a group fails to load instead of being usable. The address and port should be taken cut to the widths the configuration record gives them, and no longer fail the row for being long. A character that would arrive changed must still fail the row. An address that is empty or only blanks should still be reported as a group without an address.

Right now the select binds CfgIP and CfgPrt with HvKey, straight into the record `h`, the same way as the range columns. HvKey applies the "taken only as it stands" rule: a character without a Windows-1252 form, or a value too long for its field, fails the row. For the ranges that is correct, since a changed key would route wrongly. For the address it is too strict. Cfg_FetchAll then passes the failing rc into `group->failed`, so a group with a long address is lost. The comment does not note that an IPv6 address is longer than 15 characters.

I will keep HvKey for the range columns and leave kRangeColumns alone. The address and port get their own 256-byte module buffers, bound with HvExact so that a changed character still fails the row. After Sql_Deliver I Txt_Copy them into `group->row.CfgIP` and `CfgPrt` at the row's field sizes. The copy has to come after Sql_Deliver, because Sql_Deliver copies `h` into the row, and `h.CfgIP` and `h.CfgPrt` are no longer bound. I do not widen the fields in the row type instead, because that type is probably shared with other code. I still need to check how Txt_Copy truncates and terminates, and what HvExact does with a value longer than 255 characters.

Since the value now comes through an exact bind, it may arrive padded with blanks. So the "no address (CfgIP)" check in Find has to treat a blank-only address as empty, not just a leading NUL. A test should cover four cases. A row with an IPv6 address loads without failing, with the address cut to the field width. A row with a non-Windows-1252 character in CfgIP or CfgPrt still fails. A blank CfgIP gives IP_GROUP_UNFIT. The range flags are unchanged.